Several test fixtures each build their own scratch folder under the system temp directory, each in a different way. Some include the process id, some the random seed, and some neither. Parallel or repeated runs can collide, and the fixtures drift apart. We want one consistent, collision-free way to name per-test temp folders.

In this settings test, TempTree builds its root by hand. It takes the current test's suite name and test name from gtest, turns '/' into '_', and joins the result under temp_directory_path with an "ombrix_settings_" prefix and getpid(). The sibling fixtures copy parts of this. TempFolders in the registry test leaves out the pid. The lifecycle test uses the random seed and only the test name. The help test uses only the test name, so its suite name is dropped and different suites can clash. Each copy has its own gaps.

I'll move the naming into one helper, TestFolderPath(prefix), in a shared TestFolder.h. Each fixture then keeps only its prefix. Any fixture that builds root by hand can drift again, so I'll check the other test files for copies of this code too. The helper should still turn the '/' in parameterized test names into something safe for a path. It probably should keep a per-process part, such as the pid, so that parallel runs don't share a folder. The remove_all and create_directories calls stay in the fixtures. A small test could check that two different tests get different paths and that the path contains no '/' from the test name.